The nester window's opening size is worked out inline in the window code. That covers using the saved size when it is big enough, else the design width and a content-based height. It cannot be unit-tested at different scales. The same rule should move into the layout code so tests can pin it per side.

Right now RunNesterWindow computes clientH and clientW itself. It uses px(winH) when the saved height is at least 300, otherwise the larger of px(560) and contentBottom plus px(28), px(14) and px(10). It uses px(winW) when the saved width is at least 320, otherwise s.windowWidth. It then passes both to FitWindowToMonitor. None of this is reachable from the layout tests, which already exercise PlaceNesterPages and FrameNesterWindow as pure functions of NesterSizes. I'll move the rule next to them as a noexcept function taking the sizes, the saved width and height, and contentBottom. It returns a small width/height struct, so the window code becomes a single call fed with NesterScaled().

Edge cases to pin down: each side is decided on its own, so a saved width with no saved height keeps the width and computes the height. The thresholds apply to unscaled saved values, and 319/299 must fall back while 320/300 are kept. At 150% each term is scaled and rounded separately, which the expected numbers should reflect. A short content opens at px(560). A table-driven test covering these fits best.